The top control container records which mouse buttons are held and whether a left click is in progress, but it forgets where the press happened. Code handling drag thresholds or move-after-press needs that starting point in container coordinates, both after a normal press and after a double-click.

Today ControlContainer tracks press state only as the m_buttonsDown bitmask and the m_clicked flag. Callers can ask isButtonDown(button), but nothing keeps the position where the button went down. Anything that wants to measure how far the mouse moved since the press has no reference point. That includes deciding whether a drag has started, or cancelling a click once the pointer wanders. The container already receives pos in mousePress and mouseDoubleClick, so the natural place to capture it is right where m_buttonsDown gets its bit set.

I'll keep it in a single QPoint and add a const pressPos() accessor next to isButtonDown. The value stays in container coordinates, not the target's local ones, so it works no matter which control captured the mouse. Double-click must update it as well, because it is a fresh press. One QPoint serves all buttons, so it always holds the most recent press whatever the button.

A test should press at one point and check pressPos, then double-click elsewhere and check that it changed.